When files are extracted from an archive on Unix, each file's stored permission bits are not restored from the moment the file is created. There is also no way to learn a file's own mode while walking folders, for example to record it when packing. So an extracted file can be more open than it was stored. This happens on a share that keeps no modes, or in the window before the bits are fixed at the end, and nobody is told. A file should get exactly its stored rwx bits without set-ID or sticky bits, and a refusal should be reported as a failure.

Today this platform layer can only toggle the owner's write bit through SetFileAttributes, and SetPublishedMode chmods a staged temp file to either the replaced file's mode or 0666 less the umask. Nothing applies an arbitrary stored mode. The listing side is the same. StatPath and listFolder fill FindData with name, attributes, size, times, device, inode and the link flag, but st_mode is dropped. Code that writes archive headers therefore has to invent a mode from the directory and read-only attributes.

I want two ways to set permissions: by path, and by an open descriptor. The extractor holds the fd of the file it just made. Using fchmod on that fd sets the mode on exactly that file, before any data goes in. It also avoids looking the name up a second time. The fd variant still takes the path, because the simulated drives decide refusal by path through simulation::ModeRefusal. Both variants mask with 0777, so set-user-ID, set-group-ID and sticky bits can never come from an archive. Any failure returns through fail(false), so the caller can report it.

SetPublishedMode already has the simulated-refusal block inline: check driveCount, then set errno from ModeRefusal. I'll lift that into a small helper in an anonymous namespace and use it from all three callers, so refusal behaves the same everywhere. I considered calling SetPublishedMode itself, but it picks its own mode from a file being replaced, which is the wrong contract here.

The umask computation also lives both here and in the other file's NewFileMode. I'll move it into the platform layer as NewFileMode returning uint32_t, and SetPublishedMode and TextFile will both call it. umask(0) followed by restoring the mask is racy across threads. That's why the extractor probably reads it once per run in ResetRun rather than per file. The extractor compares the stored bits against the mode the file was made with, and skips the chmod when they already match. If the chmod is refused, it reports the mode as not set and marks the entry as not decoded.

FindData gains a mode field holding the raw st_mode, type bits included. It defaults to 0, so any caller that builds FindData by aggregate order still compiles, and 0 can mean "unknown". MarkUnixHost relies on that and falls back to a mode derived from the attributes. Both StatPath and listFolder must pass the link flag and then the mode in field order. StatPath passes false for link.

Tests should check several things. A file set to 0640 through either variant reads back 0640. A request of 04755 comes back as 0755. On a simulated drive that refuses modes, both variants fail with the simulated errno and the file's mode is untouched. NewFileMode matches 0666 & ~umask under a chosen umask. And StatPath and listFolder report st_mode, including the type bits, for both files and folders.